The MUMPS-based Schur complement path in Model::zkMumps runs the solver and its BLAS on a small thread count no matter how big the Schur block is. Large Schur complements should use the runtime's whole thread team so big problems factor faster, while small ones keep their current behaviour.

Right now zkMumps builds `schur_vars` for the first n variables, creates a `DmumpsInstance`, and sets its control fields. Nothing in the code chooses a thread count, so the factorization and the BLAS calls beneath it probably run with whatever threading is active at that moment. For large orders n that leaves most cores idle during a dense, compute-bound step. Small orders would not gain from more threads and could lose time to thread overhead, so the choice should depend on n.

I plan to use a scoped RAII guard from parallel.h, `TeamForOrder`, built from n and a new cutoff, `kThreadedSchurOrder`. Setting thread counts by hand would mean I have to restore them on every exit path, and zkMumps can throw through zkerror, so a scope object is the safer choice. The guard has to be declared before `solver` so that it is destroyed after the instance, meaning the team outlives the solver. The value 3000 is a placeholder until I measure the crossover. I still need to check the exact boundary comparison inside TeamForOrder. A test should show that solutions come out identical below and above the cutoff, and that the thread settings are restored after the function returns or throws.